The Expert property page is only a stub declared and implemented alongside the other small property pages. It reads the temperature offset and does little else. It should live on its own so it can grow into a real page without crowding the shared page code.

Right now `CDlgExpert` is declared in this header next to `CDlgExtern` and the other minimal pages. Its constructor and `OnInitDialog` sit in the shared source file. `OnInitDialog` reads the profile value correction/temperature_offset, default 0, into `m_iTemperatureOffset`. That fits a placeholder. But the Expert page is about to take on more, and keeping it in the shared files would tangle its includes and logic with pages that are only a constructor.

I'll move the class into its own header and source. This header will include the new header so existing includers still see `CDlgExpert` unchanged. That is less churn than touching every user. The new source has to be added to the build, and I still need to check which files really need the page.

Tests should pin down that the page still reads the offset, with 0 as the default when no profile value exists. I'm also adding a free-loopback-port helper to the test utilities, probably for later tests of the page's new behaviour.